The config tests, like several other suites, carry long tests that overlap with tests already beside them. The version‑3 test pins the whole default file as a 23‑byte literal and repeats a round trip that the per‑field test already checks. The 20‑byte version‑0 test covers ground that the older‑versions test is meant to cover. These brittle overlaps must be edited by hand whenever the format or a default changes. I want the redundant config tests dropped so the suite stays lean, while field placement, round trips and older‑version reading remain covered.

The config test file has four tests. Config.Version3IsTwentyThreeLittleEndianBytesThatRoundTrip calls settings_set_defaults and compares config_to_bytes against a full literal vector. It then changes screen_width, frame_skip, level_undo_size, debug_info_flags and key_scroll_up, compares against a second literal, and round‑trips the result through config_from_bytes. EachFieldIsReadIntoItsOwnSetting already gives every field a distinct value, checks that each one lands in its own setting, and checks that config_to_bytes writes back the same bytes. That covers both field placement and the round trip. The version‑3 test adds little beyond two hand‑written byte tables, and those tables break whenever a default or field changes.

Config.Version0FileOf20BytesLeavesLaterFieldsZero cuts the default file to 20 bytes and sets version 0. It then checks that background_default, tips_enabled and debug_info_flags come back zero while key_scroll_right and screen_width are read. OlderVersionsReadOnlyTheirFields exists for exactly this kind of case. Before I drop the version‑0 test, I still need to confirm that the older‑versions test really covers version 0 and the zeroing of the later fields.

One thing goes with the version‑3 test: it is the only place in this file that pins the default bytes, such as the 640 by 480 resolution. The version‑0 test also checks screen_width against 640. I should check whether defaults are asserted somewhere else. If they are not, I should accept that gap on purpose rather than lose it by accident. I'm deleting, not rewriting, because the remaining tests state the same facts without the literal tables.

The same trimming happens in the setup, undo and ROM‑import suites. There, long scripted scenarios overlap with smaller tests that stay. Removing the chunk‑undo scenario leaves the saved_bytes helper unused, so it goes too. After that, the test build needs a look for any includes or helpers that nothing uses any more. No new test is needed. What matters is that the remaining tests still pin per‑field placement, byte‑exact write‑back, and reading of shorter older files.